Resizing a bitmap so that one side becomes zero, as happens when a page rounds to no pixels across at a small zoom, is not handled cleanly. The bitmap should become empty without touching pixel storage, and resizing back to a normal size should give white pixels.

Today `TBitmap::SetSize` builds a new `Dib` and copies the overlap row by row. It takes element addresses with `operator[]` on both pixel vectors. When the new width is zero but the old height is not, for example going from 3×2 to 0×5, `keepWidth` is 0 while `keepHeight` is 2. The loop still runs, and it indexes `resized.Pixels` even though that vector holds nothing. Indexing an empty vector is undefined, and a checked standard library will assert on it, even though `copy_n` of zero elements would do nothing.

I'll skip the copy entirely when `keepWidth` is not positive. A zero `keepHeight` already keeps the loop from running. I'll also take addresses through `data()` plus an offset, so no copy ever has to index a vector. I could instead guard only on empty vectors, but the real meaning is "nothing to keep", and the width check says that directly. The test should resize to 0×5 and expect `Empty()`, then go to 4×0, then to 2×2, and expect a white pixel at (1,1).